The text command of the search tool carries its own private helpers for writing UTF-8 text to a stream and for rendering one JSON value compactly. Other command-line output code probably needs the same two things. I want this command to use one shared implementation so the behaviour stays identical everywhere and lives in one place. Its printed text and JSON output must not change.

Today this command defines two helpers in its anonymous namespace. One is `write(FILE*, const QString&)`, which converts the text to UTF-8 and passes it to `std::fwrite`. The other is `compact(const QJsonValue&)`, which wraps the value in a one-element `QJsonArray`, serializes it with `QJsonDocument::Compact`, and removes the outer brackets. `printJson` builds its object by hand so the keys come out in reader order instead of the sorted order of `QJsonObject`. It then writes the resulting `QByteArray` with a raw `std::fwrite`. A shared `ToolOutput` header already provides `write` and `compact`, so I will include it, bring both names in with using-declarations, and delete the local copies. The `QJsonDocument` include can go, because only `compact` needed it.

Because `json` is a `QByteArray`, the final `fwrite` call can only become `write(stdout, json)` if `ToolOutput::write` also accepts bytes. I still need to confirm that such an overload exists and that the `QString` version still converts to UTF-8. I also need to confirm that `compact` still strips the wrapping brackets, since the labels can be an empty `QString` and `unsearchable` is an array. The existing command tests run the built binary and compare stdout. They should pass unchanged, and they should cover the JSON line and Danish characters, so that any byte-level difference would show up.